The topic editor and the policy editor each carry their own copy of the logic that reloads an item's file into the set editor's file editor. That logic decides when unsaved text survives a redraw and when the editor stays visible. The two copies can drift apart. Both lists should keep behaving as they do now, with one shared definition of that behaviour.

PopulateTopics and RenderPolicies both do the same work at the end of a redraw. Each computes whether the editor still shows the same item. That holds when shown isn't npos and the index matches, or another program moved the items (follow), or nothing is left. They call reload_file_editor with UnsavedText::any_file or drop. They show the file status bar and file editor only while there are items or the editor is dirty. Then they set shown to the index, or to npos once hidden. The policy side also requires shown_owner == config. I fold that into the keeps flag, so the shared helper doesn't need to know about owners.

I'll declare redraw_item_editor in this header. It takes an ItemRedraw that bundles index, any, keeps and follow, and it updates shown by reference. It also takes the two node paths, because each caller builds them differently. It needs FileEditor, so the header now includes file_editor.h. The definition still has to be written in the matching source file.

Tests should pin down these cases:
- text kept when follow is set, even though the shown item is gone;
- text kept when the set becomes empty, with the editor left visible while dirty;
- text dropped when shown is npos;
- text dropped when the policy owner changed.